The export command's main routine has grown into one long function. It parses options, loads and trims the mesh, traces contours, checks the paper fit, works out file dates and writes whichever of the many output formats was chosen, all in one block. The rules for which formats carry contours, and how a drawing failure is reported, are hard to find and easy to break when a format is added. I want this routine broken into readable steps. Every format's output bytes, every error message, and the order in which errors are reported must stay exactly as they are today.

Today `run` does everything inline. It keeps local copies of `format` and `size`. It decides `drawsContours` by listing the formats that do not show contours: ply, obj, xml, asc, tif, shp, txt and json. It then traces contours, returning early with one of two messages, and checks the paper fit, returning early with one of two more. Next it builds the date, time and PDF date strings from `fileModifiedUtc`, and finally runs a large switch. Inside that switch, pictures are tracked through separate `drawn` and `problem` variables, while the other writers use `made` and `message`. That gives two failure paths after `endExportProgress`, and the reader has to check that they do not interfere.

My plan is to pull each stage into its own function. Contour tracing and the paper check each return a message string that is empty on success. `run` can then chain them: trace contours only if asked, take the paper problem only when tracing found nothing wrong, end the progress once and fail once. This keeps today's order, so a contour error is still reported ahead of a paper error. The date strings go into a small struct built in one place. The format switch becomes a function that returns whether the product was made and fills in the message. The picture case moves into its own function, which folds the old `!drawn && output.errorNumber == 0` test into that same return value. It returns true when drawing succeeded or when a write error is already recorded in the output, so that case still reaches `finishExportOutput` and reports "cannot write" as before. Otherwise it sets the "cannot draw" message. After this, `run` has only one `!made` branch that abandons the output.

I am swapping the exclusion list for an explicit list of the formats that show contours: dxf, geojson, html, gpkg, png, svg and pdf. That is easier to read when a format is added. It is only equivalent if those seven plus the eight excluded ones are every format there is. I still need to check the format constants to make sure nothing else falls into the picture default, because such a format would quietly lose its contours. I considered keeping the exclusion form, but a positive list states the rule directly.

Passing contours changes shape slightly. The writer takes a pointer that is null when contours were not requested. GeoJSON used to receive the empty `contours` object in that case, and it still needs a reference, so it now gets an empty `ExportContours` when the pointer is null. That keeps a field file's survey points alone in the output. For shp, the pointer is now always null because shp is not in the list. Before, it was also null, since `drawsContours` was false for shp, so nothing changes there.

Besides this file, option parsing is being split into groups of drawing and survey options elsewhere in the same spirit. Here, the local `format` and `size` become unused and can go; `meshPath` and `outputPath` stay in `run` because the early checks use them. The dates are still computed after the output is created, as before.

Tests should pin behaviour byte for byte. Each format's output should match what it is today for a fixed mesh and mtime. The too-many-levels message should still name the interval, `contourMostLevels` and the z range. Both paper messages should be unchanged, including the one that names the smallest fitting scale. A run with both a bad contour interval and a paper misfit should report the contour error first. GeoJSON without `--contour` should still write the points. A drawing failure should abandon the output file and print "cannot draw".